When a log writer targets a FIFO that nobody reads yet, rows wait in a queue until a reader opens it. If a reader arrives while the writer is sleeping between two attempts to open the FIFO, and finish() is called during that sleep, the writer gives up. It reports the rows as unwritten even though a reader is there and waiting. The reader should get the header and all queued rows in that case too, the same as one that comes earlier. The test should also cover this timing.

Right now the open loop tries a non-blocking write-only open. On ENXIO it calls stopped_within(kReaderPoll) and returns false as soon as that reports a stop. The trouble is the order. A reader may open the FIFO during that wait, and finish() may be called before the wait ends. The loop then sees the stop and quits without another open attempt. finish() counts the queued rows as lost, and the reader is left hanging, having received nothing.

The fix is to make one more open attempt after the stop is seen, and only then give up. I'll keep a local stopped flag in the loop. After ENXIO, if the flag is already set, return false. Otherwise, set it from stopped_within(kReaderPoll) and go round again. A stop during the wait therefore always leads to one final open. If that open succeeds, the header and rows go out as usual. If it gets ENXIO, we give up as before. Errors other than ENXIO still fail right away. I prefer this to shortening the poll interval, which would only narrow the window and not close it.

In the test I'll add a second pass for each mode, foreground and the writer thread. It writes two rows, sleeps long enough that the writer has probably made its first look already, opens the reader, and calls finish() before reading anything. finish() must return an empty vector. Then the read must still yield the header and both rows in order, a second finish() must also be empty, and failure() must stay false.